The export and save helpers for the graph page each gather the run's state from several separate accessors on the host. They take the engine state from one, the visible sample window from another, the held reference trace from a third, and the paint parameters are assembled by hand from those plus a grid cell's text. This spreads knowledge of "what the current run is" across the export code. The exports should read everything about the current run from one place, so that PNG, view table, VCD and sample-log output all agree with what the page shows. The exported files themselves should not change.

Right now GraphParamsOf builds paint parameters itself. It calls graph::MakeGraphPaintParams with host.Engine().Run and Result, host.View(), the text of grid cell (1, 0), and the switch labels. GraphImage passes host.Reference() as the held reference trace. ExportView and ExportVcd pull host.Engine() and host.View() directly, and SaveLog pulls host.Engine(). Each helper reconstructs the run's state from pieces on the host. Reading the label out of a grid cell inside an export helper is especially fragile, because it ties the export to a UI detail.

I want all of these to go through the host's run session. Engine state, the current window, the held reference and paint-parameter construction then live in one object. The export code asks host.Session() for Engine(), Window(), HeldReference() and PaintParams(switchLabels), and it includes the run_session header. The alternative the current code suggests is to keep adding pass-through accessors on GraphHost. That keeps the duplication, and any future helper could assemble params slightly differently. Delegating PaintParams to the session means the on-screen graph and the exported PNG can share one construction path. Whether the session reproduces the grid-cell label exactly still needs a look.

Behaviour should be identical. ExportVcd still shifts the window into the run and cuts it to SampleCount, and only the sources of the window and the engine state change. Callers elsewhere, such as the form and tests, also move to Session(). The export tests should compare line and record counts against Session().Window().Len and Start. The VCD test should set the window through Session().SetWindow and check that the GUI export still matches the command-line output for windows inside the run, past its end, and covering the whole run.